The short-decimal shortcut for reading coefficients exists twice. The number reader has it, and the plain-coefficient reader for parenthesised coefficients has a second copy. Each copy carries its own powers-of-ten table and its own limit of 15 digits. If one copy is tuned or corrected, the two can drift, and then a coefficient written as "(0.5)" could give different bits from the same number read elsewhere. Both paths should share one definition of the digit limit and the conversion, so they always agree.

The number reader's double path builds an integer from at most 15 digits and divides it by an exact power of ten, provided there is no exponent. read_plain_coefficient does the same for a '(' followed by digits, at most one point, and ')'. It uses a duplicated table and a hard-coded `count > 15`, and it tracks decimals as an int with -1 meaning "no point yet". The comment there says it must match the number reader's short path, but nothing enforces that. I'll move the limit and the division into the number header as a constexpr kExactDecimalDigits and an inline exact_decimal(digits, decimals). An inline function in the header lets the compiler inline it into this hot path, though the inline keyword alone does not guarantee that. Both readers then use it. For that, the header needs <cstdint>.

Since exact_decimal takes a size_t decimals, the -1 sentinel has to go. I'll use a separate `point` flag and an unsigned count starting at zero. Indexing is then only safe because count is capped at kExactDecimalDigits and decimals never exceeds count. That check must stay before the call. Cases to keep as before: "()", "(.)", a second '.', and a missing ')' all return false without touching pos. Tests should pin that "(2)", "(0.5)" and "(1.25)" give the same bits as read_number, that 15 digits is accepted and 16 is rejected, and that "(5.)" and "(.5)" still read.